The upload tests that check the device's pauses on the wire are flaky on a loaded machine. The emulator thread adds its own delays, and the timestamps in its log can then show a gap shorter than the pause actually requested. Both the bank-upload test and the termination test should keep proving that the pauses happen, without failing spuriously under load.

In uploadStoresBank the seams shorten the pauses to {500, 100} and {5000, 400}. The test then asserts that the log gap between " cmd # " and " cmd #LDIM " is at least 100, and the gap from "#LDIM" to " pkt number 1 length" is at least 400. Those gaps are measured from the emulator's log, not from the sender. On a busy machine the emulator thread's own delays can cut into the gap it sees, so an exact bound is too tight. Without the pause the gap is roughly zero, so some slack costs no real discrimination.

I double the shortened pauses to {500, 200} and {5000, 800} and allow 100 ms of slack. That makes the LDIM bound 700, which still sits far above the near-zero gap that would mean a missing pause. The resync bound stays at 100 against the new 200 pause, which leaves the same 100 ms of slack. The pauseLength hook that zeroes the poll interval when noLdimReply is set and ms == 5000 is untouched, because the seam keys are still 500 and 5000. The termination test in TestApp uses real pauses, so there I lower its bounds by the same 100 ms, to 400 and 4900. The comments should say why the bounds sit below the pause lengths.